The single-instance test claims to show that a run which dies leaves nothing that blocks the next start. It never kills anything, though. It only lets a SingleInstance go out of scope inside the same test process, and that is an orderly clean-up. A real crash, where the process is killed with no destructors and no chance to tidy up, is never exercised. I want the test to cover an actual abrupt death, so that after a crash a fresh start reliably becomes the first instance again.

Today aFinishedRunLeavesNothingThatBlocksTheNextStart opens a scope, starts a SingleInstance under a fresh name and expects Start::First. It then lets the object be destroyed and starts another one. Its comment says the socket closes "as the kernel closes it for a killed process". That is an assumption, not something the test checks. Destruction runs SingleInstance's own teardown, which may well remove a socket file or lock that a killed process would leave behind. So the test can pass while a real crash still blocks the next start.

To get a genuine crash I fork. The child constructs SingleInstance, and if start() returns First it raises SIGKILL on itself. That way no destructor, atexit handler or Qt teardown runs. If start() does not return First, the child calls _exit(1), so it never falls back into the test runner. The parent calls waitpid and requires WIFSIGNALED with WTERMSIG equal to SIGKILL. That checks the child really took the name and died uncleanly, instead of silently failing to start. Only then does the parent start a new SingleInstance with the same name and expect First. I rename the slot to aCrashedRunLeavesNothingThatBlocksTheNextStart to match, and include csignal, sys/wait.h and unistd.h. Forking a process that has QCoreApplication running is a little delicate. Still, the child does nothing beyond what SingleInstance itself needs before it is killed, so it should be acceptable in a POSIX-only test. The test pins down that the name is reclaimed after an unclean death.